The appearance and share payload readers report refusal as a bare std::variant of the request or a string. Every caller must probe it with get_if/get, and the readers stand apart from the project's shared way of reporting failure. They should return the same success-or-error result the rest of the codebase now uses.

Right now readAppearanceRequest and readShareRequest catch Malformed and return its message as the string alternative of a std::variant. In ShellChannel::invoke, each caller picks the variant apart with std::get_if<std::string> and then std::get. Other code is moving onto the Result type from core/result.h. The content start callback and the start step verdict, for example, now carry Result<ContentStarted> and Result<void> in place of Outcome and std::exception_ptr. These two readers stay as the odd ones out. I'll change both return types to Result<AppearanceRequest> and Result<ShareRequest>. The catch will wrap the message as Error{refused.message}. The success paths can stay the same, on the assumption that Result converts implicitly from the value.

The header has to swap <variant> for core/result.h. The channel will check ok(), fail with error().message and pass value() onward, so the refusal text reaches ChannelResult::failure unchanged. Result is probably marked nodiscard. If so, the fuzz test's EXPECT_NO_THROW calls need a void cast. That test should still pin down that neither reader throws on arbitrary arguments.